The live session's retry and log-in-refused flags are public fields that any screen or test can read or write. That lets outside code change the session's state behind its back. The session should own these flags. Outside code should only read them, and should switch retries through the session's own actions. Tests should check the flags the same way.

Right now CMLiveSession has m_bRetryEnable and m_bAuthError as public members, each with an inline default. Tests poke them directly, and so probably does the main screen. One test sets m_bRetryEnable to true before suspension, and another sets it to false to stop retries. The cause is plain: once anything can write the flags, the session cannot keep its retry timer and refusal memory consistent. I'll move both fields into the private section and expose read-only RetryEnabled() and AuthError(). I'll add a HoldTries() action for the connection-settings case. It stops retries and forgets a refusal, and a start order ends the hold. I prefer this to plain setters because it names the intent and keeps the two flags changing together.

In this test file, the fail-cause check has to assert through the accessors: RetryEnabled() is the opposite of whether the live port was taken, and AuthError() is true only for the authentication-error cause. I'll also put the includes back in sorted order. The other tests need rewiring. Writes become HoldTries() or OnConnectStart, and screen reads go through Session().